Headwater files that a spreadsheet writes with one date-time cell per row, such as "2019-01-01 00:15,318.00" every quarter hour, are not recognised well. The blank inside the date-time and the comma between two digits make each line look as if its blank-parted fields could hold numbers written with a comma ("318,5"). So every line gets an extra attempt at the wrong reading before the comma split. These files should go straight to the comma split and read all rows with no warning. Their read cost should also be measurable beside the other headwater layouts.

Today `Scan` handles a line without quotes that has a tab or a blank like this: it sets `commasInNumbers` only if every comma has a digit on each side. That test is purely local. In "2019-01-01 00:15,318.00" the comma sits between '5' and '3', so the line counts as one whose commas may be part of numbers in blank-parted fields. The caller then tries that reading before the plain comma split. The line holds no such number, so the attempt is wasted on every row of a long quarter-hourly file.

The cause is that two digits around a comma do not make a number. A number written with a comma fills its whole field. So for each comma I want to find the field that holds it and ask whether that whole field is a comma number. The field is bounded by tabs when the line has a tab, and by blanks otherwise, which matches how such a line would be split. `qx::IsCommaNumber` already decides what a comma number is ("318,5", "1,234.5"). I trim the field with `qx::TrimBlanks` first, because a tab-parted field may carry blanks around it. I keep the cheap digit test in front, so most lines fail before any field walking.

An alternative is to widen the digit test, for example by rejecting a colon near the comma. That would only patch this one layout. Checking the whole field reuses the existing definition and stays right for dates, times or codes I have not thought of.

Walking the loop needs care. After checking a field, I move the index to the field's end, which is either the separator or the end of the text, and search for the next comma from there. Several commas in one field are then judged once, by `IsCommaNumber`, and not again. A comma at the very start or end of the text fails the digit test before any indexing past the bounds. Lines with quotes keep their own path, and the comment on `commasInNumbers` should say that only there is the looser between-digits meaning used. Lines with neither tab nor blank now return early, which has the same effect as before.

In `CommaInTextAfterNumbers`, I also want the rule about the holding field stated first. If the field holding the comma begins like a number, it is no text, whatever stands before it. Finding that field up front and returning false keeps "00:15,318.00" from being read as a text column. As far as I can tell, the old loop reached the same answer for that field, so this should mostly make the rule explicit and skip walking the earlier fields. I move the number-like test into a small lambda so both places use it.

For measurement, the benchmark data builder gets a third layout with one date-time cell. The headwater read is wrapped in a non-inlined function so instruction counts can be collected over just the reader. The benchmark should insist on all 30000 rows and no warning. A unit test should pin down `Scan` directly: "2019-01-01 00:15,318.00" gives `commasInNumbers` false, while "318,5 12" and "1,234.5\t7" keep it true. A tab line whose field has blanks around a comma number should also stay true.